The page tables describe each tab of the window: its group boxes, edit fields, combo boxes, buttons and static notes. Today their types are named GroupSpec, FieldSpec, SelectorSpec, ButtonSpec, NoteSpec and PageSpec. "Spec" reads like a behavioural specification, not constant table data. The same word also turns up as a local variable, which makes code that walks the tables harder to follow. I want the names to say plainly that each type is one row of a table and that a page is the table holding those rows. The window, the command-line listing and the tests should work exactly as they do now.

This header declares plain aggregate structs that the definition file fills as constexpr arrays, one per page. Examples are kAdslMmxGroups, kAdslMmxFields and kAdslMmxSelectors. PageSpec ties them together with spans plus the walk kind, format rule, line formats and notes. Pages() returns them in tab order. The lookups FindPage, FindField, FindSelector and FindGroup, along with CheckedFields, hand back pointers into those arrays. Nothing here carries behaviour. It is all data read by the window, the command-line tool and the tests.

The problem is only vocabulary. Each of these structs is one entry in a constant table, and a page is the table that owns those entries. Calling them "Spec" hides that and collides with ordinary code. In the command-line helper GroupCaption, a parameter `page` of type PageSpec sits next to a local `spec` of type GroupSpec, and reading `spec->parent` there says nothing useful. The window's accessor is also named Spec(). So the intent is group, field, selector, button and note rows, held in a page table.

I'll rename GroupSpec, FieldSpec, SelectorSpec, ButtonSpec and NoteSpec to GroupRow, FieldRow, SelectorRow, ButtonRow and NoteRow, and PageSpec to PageTable. The signatures of Pages, FindPage, FindField, FindSelector, FindGroup and CheckedFields follow. I considered keeping the old names as aliases for a while, but every user lives in this project, so a clean rename is simpler. Aliases would leave two names for the same thing, which is the confusion this is meant to end. Rect, FieldRole, LabelSwap, Piece, LineFormat, WalkKind and FormatRule are not rows of a page table in the same sense, so I leave them alone.

The members and their order stay as they are. That matters because every constexpr array is brace-initialized positionally. As long as only the type names change, all the table entries compile and mean the same thing. The comments on the members, such as fields being in the order the "Default" button sets them, still hold.

Everything that names these types has to follow. That covers the table definitions in the other source file, and the command-line helpers GroupCaption, ListPages and ListFields; I'll rename GroupCaption's local from `spec` to `row` so it reads naturally. It also covers the page class's accessor, which should become Table() to match, and the tests. The test's Press helper takes a ButtonSpec, and pageBuiltFromTable iterates groups, fields, selectors, notes and buttons through `page.Spec()`. I still need to search the rest of the project for any other uses of the old names or of Spec(), since a leftover would only show up as a build error.

Since behaviour must not change, the compiler is the main check that nothing was missed. The existing window test, pageBuiltFromTable, already compares every group box title and parent, field initial text, label, selector item count, note and button caption against the tables. It should keep covering exactly that through the renamed accessor, with no change to its expected values. The command-line listing of pages and fields should print the same output as before.